The customer history's quote grid shows only the term, second term, total and salesperson. It needs to show the financing, the six instalments, the second term's value and due date, and the order the quote was exported to. Databases that lack the backing quote-header columns must get them without losing existing quotes.

The database update step creates missing columns through Campos and missing indexes through IndiceSeFaltar. For ORCCABE it probably creates nothing yet for the financing fields: instalment count, first due date and instalment value. It also probably creates nothing for the second term's single instalment value and due date, or for the type and code of the exported order. Without those columns the grid query in FOrcamentos can't read NUMPARC, VENC1PARC, VLRPARC, VLRPARC01_2, VENCPARC01_2, TIPOPEDIDOEXP and CODPEDIDOEXP. So I'm adding one Campos call for ORCCABE next to the other blocks in Corpo. NUMPARC is a nullable integer, the due dates are DATA, the values are NUMERICO, the order type is VARCHAR2 and the code is VARCHAR8. All are nullable because existing quotes have no data for them.

The columns go in with Campos rather than a separate ALTER, so that reruns stay idempotent. A test should drop the seven columns and keep an existing quote. After the update it should check each column exists in RDB$RELATION_FIELDS. It should write values into the new columns, read back the old total, and run the update a second time without errors.